When several queries wait on the same dial, a waiter that the scheduler runs late can fail with "connection cleared immediately after dial", even though the dial succeeded. By the time it looks at the cache, another acquire may already have found that connection ended and dropped it, or a later dial may have replaced it. Each waiter should get the connection its own dial produced. A DoQ acquire that is handed an already-ended connection should look once more rather than fail. A query whose acquire failed only because its connection went away, before anything was sent, should be retried like an unprocessed exchange.

Today `dial_task` races the connector against the deadline. On success it stores the connection in `ctx.cached` under `cached_mu` and stamps `conn_epoch`. It then calls `clear_inflight` under `inflight_mu`, and finally `DialWatch::publish` sets the value and notifies. These are three separate steps under different locks. A waiter in `attempt` wakes from `watch->outcome()`, reads `peek_cached()` and fails with `kClearedAfterDial` if the cache is empty. Otherwise it checks the epoch and returns whatever is cached now, which is not necessarily what its dial stored.

That re-read is the cause. Suppose a waiter sits on a thread that runs late. Meanwhile a query on the fresh connection is cut off by a GOAWAY, acquires again and finds the connection dead. DoH drops it from the cache, and the next dial may replace it. The late waiter then sees nothing, or a connection from a different dial. I want the signal itself to carry the connection, so `DialSignal` gains a `conn` field, filled only for Ready. `attempt` returns `signal.conn` after the failure and epoch checks. `kClearedAfterDial` then has no use and goes, and every brace-initialized `DialSignal` needs the extra member.

I also want caching, leaving `inflight` and settling the watch to happen as one step. `Publisher::publish` will take `inflight_mu` and, for Ready, `cached_mu` inside it to store the connection and epoch. Under the same lock it empties `inflight` if it still points at this watch, and settles the watch. An acquire then either joined before and hears the outcome, or comes after and sees the connection cached or no dial running. That fixes a lock order of `inflight_mu` before `cached_mu`. I need to check that `reusable`, `peek_cached` and the acquire paths never take them the other way round, and I'll note the order in the header. Notification moves out of the locks. `DialWatch::publish` becomes `settle`, which only records the value, and `wake`, which notifies, is called after the guards drop. The destructor likewise closes under `inflight_mu` and wakes afterwards. `close` becomes a plain flag set with no early return. I could have kept notifying inside `settle`, but that would run waiter wakeups while holding `inflight_mu`. That breaks the rule that these mutexes are held only for a few instructions.

Returning the dial's own connection means a waiter can now receive one that has already ended. `acquire_doq` only tests liveness on cached connections, so it will check the result of its first attempt. On success with `alive()` false, it runs `attempt` once more. By then the retrying acquire has probably started a new dial, so the waiter joins it. A second dead connection goes on to the exchange, which reports the close. `acquire_doh` already checks liveness after the acquire and dials again once, so it needs no change.

Across the engine, an acquire that failed only because its connection went away sent nothing, so the query can go out again. I'll add `nothing_sent`, true for `kDohSenderNotReady`. The engine should retry on it within the existing `kUnprocessedRetries` budget. That code and its comments still need updating alongside.

The test needs a waiter whose task runs on a separately polled `io_context`, letting it lag behind. For both DoH and DoQ: a first acquire starts the dial, and the waiter joins it with a single connector call. After the dial finishes, the first acquire holds the connection while the waiter has not run. Marking that connection dead and acquiring again should start a second dial. The cache should be empty for DoH and still hold the dead connection for DoQ. When the late context is polled, the waiter must not fail, and it must not complete on the ended connection. It should instead finish on the second dial's connection once that dial completes.